When the 7Plus set scan checks whether a file in the folder begins like a 7Plus header, a FIFO in that folder can hang the check, and a symbolic link gets followed to whatever it points at. The header check should look only at regular files under the name itself, without ever blocking.

Right now startsLikeHeader opens the path with QFile, returns false if the open fails, and compares the first 8 bytes with kHeaderStart. A plain QFile open follows symlinks. On a FIFO it can block until a writer appears, so one odd entry in the scanned folder can stall the whole look. Other readers in the project are moving to SafeFile::ReadHead, which reads a bounded head from one descriptor. I'll use it here too. I leave the links argument at its default, which I expect refuses links, as the other header checks (IsPMBAFile) do. The call sites that pass Links::Follow explicitly are config and part-file reads, not folder scans.

The function keeps returning a plain bool. A failed read means "not a header", and a short file still fails the equality check. A test should cover these cases: a FIFO named like a part returns false without blocking, a symlink to a real 7Plus file is not counted, and a genuine regular file with " go_7+. " at the start still matches.